Each lazily created singleton window, such as the SFTP debug log, splash, text view, help, about and SSH connection properties, keeps its own hand-rolled create, loaded and unload logic. The copies have drifted apart: some hold a guarded pointer, some a raw one. I want one consistent lifetime behaviour across all of them, so a closed or deleted window is never reused.

Today the SFTP debug form keeps a static QPointer<frmSFTPDebug>. sftpDebug() creates it when the pointer is null, sftpDebugLoaded() tests isNull(), and unloadSftpDebug() deletes data(). That is correct here, but frmSSHConnProps and frmSFTPFileExplore hold plain raw pointers. If one of those is deleted some other way, the pointer dangles. frmTextView clears its pointer by hand in closeEvent. I am moving every one of them onto a shared LazyWindow<T> helper in platform/lazywindow.h. It offers get(args...), loaded(), peek(), unload() and forget(). The debug form then maps straight onto get/loaded/unload.

Where a caller needs the window before teardown, such as splash hiding itself or text view saving its position, peek() gives access without creating it. get() has to forward constructor arguments for the help and about windows. forget() covers the deleteLater path. A new connect-at-start test reads sftpDebug().logText() after a refused login, so the form must stay reachable through the helper.